When the stored credentials file is found damaged, it is set aside next to the original in the private folder. That leftover file can still hold a readable password indefinitely. A damaged credentials file should instead be removed outright. The damage should still be logged without any of its contents, and storing a fresh credential afterwards should work as before.

Today, when CredentialStore reads a credentials.json it cannot parse, it logs that the file "was damaged", keeps the contents out of the log, and moves the file aside, probably by renaming it within PrivateFolderPath(). Get then returns nothing. The trouble is the moved copy. A truncated file like the one in the test still carries the secret "hunter2" in plain text, and nothing ever cleans it up. Keeping a copy for diagnosis is of little worth when the log deliberately says nothing about the contents, so I mean to delete the damaged file rather than rename it. Overwriting it in place would also work, but the next Replace writes a fresh file anyway.

The test gets renamed to say the file is removed. After the failed Get it should check that credentials.json no longer exists and that nothing else sits in the private folder, so any set-aside name fails regardless of its suffix. It keeps the existing checks: "was damaged" is logged, "hunter2" is not, and Replace followed by Get still gives "fresh". I still need to decide whether a failed delete should only log.